The helpers that drive the wx dialog tests live privately inside one test file. These are bringing the toolkit up once per process, running scripted operator steps with a give-up budget, finding a dialog's shown native window, and checking whether a titled top-level window is up. Other wx test files cannot reuse them, so any new scenario on the real toolkit would copy them. They should be shared. Also, pointing the keyboard at a dialog (needed without a window manager) should be a single reusable step. The existing tests must behave as before.

Today the wx dialog test file opens its anonymous namespace with its own helpers. StartedBackend keeps a static CWxBackend and starts it once with a fake argc/argv, and it expects the start to succeed. CScriptedSteps is a wxTimer that runs one step per PeriodMilliseconds (100) and allows MaxAttempts (100) attempts before it calls giveUp. ShownNativeDialog digs the wxDialog out of a CWxDialogWindow, and IsTopLevelShown scans wxTopLevelWindows by label. None of this is specific to the dialog under test. Because it sits in this file's anonymous namespace, any second wx test file would have to duplicate it.

I want to move these into two shared test headers. One holds the step runner and the other the window helpers and the backend start. This file then includes them and drops its own copies, along with the wx/timer.h and <functional> includes it no longer needs. The alternative of leaving the helpers here and copying them wherever they are needed is what I want to avoid. The budget and period would drift, and the "toolkit starts once per process" rule would break.

That rule is the edge case I need to watch. The static backend must stay a single instance across every translation unit in the test binary. If the helper ends up in an anonymous namespace or as a static function in a header, each file gets its own CWxBackend and the toolkit would be started twice. So StartedBackend has to be an inline function with external linkage, or be defined once in a source file. The same care probably applies to anything else in the headers that holds state. I also need to check that the test targets build the new headers' dependencies, namely the CWxDialogWindow and CDialog includes.

The focus-loss test currently moves the simulated mouse to a point two pixels inside the dialog's client area. It does this because, without a window manager, the keyboard follows the pointer, and a window without the keyboard reports no focus moves. Other real-toolkit tests will need the same trick before they press keys. So I will wrap it in a shared helper, PointInto, that takes the native window. The call site keeps only the short reason that matters to the test. The helper probably keeps the same small client-area offset so that the pointer lands on the dialog and not on its border.

No behaviour should change. The check is that every existing test in this file still passes unchanged, especially AnEditFieldReportsThatItLostTheFocus. That test depends on the pointer move. If the toolkit were started twice, or the step budget shortened, it would show up here first as a hang ending in giveUp or a missing KillFocus. Then a second wx test file can include the same headers and start scripting without redefinitions.